The file list on the disk tab shows raw picture file names. The names the program writes all start alike, so a user cannot tell one picture from another at a glance. Each entry should instead show the picture's number, date, time and trigger, with the full name still available on hover and to screen readers. A row too wide for the list should scroll rather than being cut off. Files the program did not write should still show their names unchanged.

Today ShowFiles clears File1 and adds every name from m_browser.Files() that matches m_pattern as a plain string item. The list paints that text as it is, so a long shared prefix fills the visible width and the parts that differ sit at the end or get cut. I want the list to keep holding the real file name as the item text, because other code probably reads the selection by text (copy, export, archive) and that must keep working. So I leave the model alone and put a PictureFileColumns delegate on File1 that parses the name and paints the columns. I give each item the name as its tooltip and set Qt::AccessibleTextRole to a spoken form, so a screen reader hears the fields and not the digit string. File1 also gets ScrollBarAsNeeded horizontally, so wide rows scroll.

For edge cases, a name the program did not write, such as holiday.jpg, should give empty Columns, fall back to plain text, and be spoken as itself. The test should save pictures and check three things for each item: the tooltip equals the name, and Columns gives the number, ImageDate, ImageTime and TriggerText without the common prefix. It should also check that the viewport width plus the scrollbar maximum covers the widest size hint the delegate returns.